On the project-information form, the title, organisation and user-name boxes are copied to and from the project by hand. The unsaved-changes mark is raised only by key presses, so some edits probably go unnoticed. Any change to those boxes should mark the project as changed.

Today TForm3 copies p.title, p.user_org and p.user_name into Edit1 to Edit3 line by line in init_form3. It copies them back line by line in check_form3. Each box's OnKeyPress calls EditKeyPress, which only sets model::state().data_changed. Because that flag hangs on key presses, a paste or other edit that isn't a key press probably never marks the project as changed. The two hand-written copy blocks must also be kept in step with each other. I'd rather bind each box to its project string once in the constructor, in a field table held on the form. Then fill() and read() replace the copying, and a shared change watcher on data_changed replaces the per-key handler. This lets me drop EditKeyPress and its declaration.

check_form3 must still read the texts every time, before it looks at the radio buttons. Button9's help call now goes through open_help() instead of Application::current()->help(3), so I need to confirm that open_help() still opens help context 3. A test should check three things: filling shows the project's texts, reading writes the edited texts back, and a text change that isn't typed still sets data_changed.